The test suites for building, damaged files, backups and the command line manipulate their fixture files directly through the standard filesystem library. They remove rosters, turn files into folders, rename directories, change permissions and change the working directory. They pass UTF-8 path strings straight to those calls. Where the platform does not read narrow strings as UTF-8, a fixture tree under a non-ASCII location (a user profile or temp folder, for example) makes these calls act on the wrong path or fail. The tests then break for reasons that have nothing to do with the code they test. Every such direct filesystem call in the tests should resolve exactly the same file that the product itself uses.

Each test in these suites builds a fixture tree and then damages it to set up a case. In the failure table, one case removes the partner roster for team 2. Another replaces the target roster with a directory. Others remove `Players.dat` from either disk or drop `renames.txt`. Afterwards the test checks `is_regular_file` on the target rosters and the report, `is_empty` on the backups folder, and counts the entries in the target organization with a `directory_iterator`. All of these take a `std::string` such as `BuildTree::RosterName(...)`, `t.targetDisk + "Players.dat"` or `t.backups`, or the result of `t.dir / "renames.txt"`. That string is handed directly to `std::filesystem`.

That implicit conversion is the problem. A `std::filesystem::path` built from a narrow `std::string` reads it in the platform's native narrow encoding. On Windows that encoding is the active code page, not UTF-8. The project keeps its paths as UTF-8 strings, and I expect its own file layer converts them properly. So when the temp directory has non-ASCII characters, the product opens one file and the test's `remove` or `create_directory` targets another, or throws. The setup then silently does nothing, and the expected error message never appears. A post-condition check such as `is_regular_file` can also answer for the wrong file.

The fix I want is to route every one of these strings through the project's UTF-8-to-native conversion in `platform/native_path.h` before it reaches `std::filesystem`. I would rather not change the helpers to return `std::filesystem::path`. The expected messages are built by concatenating the same strings, for example "CANNOT OPEN FILE :" followed by the disk path. Those texts must stay in the UTF-8 form the product prints. Keeping the strings as they are and converting only at the filesystem boundary leaves every expected message untouched. The conversion stays explicit at the call site, which also makes it easy to spot a call that lacks it.

Some edge cases need care. `t.dir / "renames.txt"` and `t.dir.path()` are probably strings from the temp-dir helper, so they need the conversion too. `directory_iterator` and `current_path` take paths as well, and `current_path` matters most. If the CLI tests move into a mis-decoded folder, every relative argument such as "League.wdd/./ORG00001" afterwards resolves against the wrong place. Calls that already take a `path`, such as `current_path(cwd)` with a saved value, need nothing. I also still need to check that helpers like `FileExists`, `ReadFileText`, `TargetRoster` and `sim::WriteBytes` already go through the project's conversion rather than `std::filesystem` directly.

The same pattern appears in the damaged-files table, including `fs::permissions` on a read-only roster and the `Damaged` state helper's `is_regular_file`. It also appears in the backup tests, which remove copies and manifests and plant folders where a roster goes back, and in the CLI tests' `rename`, `current_path` and `remove` calls. Each of those files needs the header and the same treatment. Any other test that calls `std::filesystem` with a UTF-8 string probably needs it too, so I will search for them.

The tests themselves should keep asserting exactly what they do now: the same dialog messages, written-team flags, report states and backup contents. What has to be pinned down is that this holds when the fixture root contains non-ASCII characters. Ideally the fixture would sometimes create its tree under such a name, so that a direct, unconverted filesystem call fails loudly instead of quietly damaging nothing.